Every time the device pool lists devices, it opens and identifies each attached USB-3000 that nobody holds. Health probes and scrapers list every few seconds, so devices get opened over and over for no reason. A listing should open only devices that are new, or that could not be used, and only now and then.

Today devices() calls listUsb3000s, and that function opens every USB-3000 that is not held. For rows that are not leased, the row's state, usable flag, productId, version and reason all come straight from that fresh identification. So each poll costs every free device an open and close, and it also makes any open of a device wait while the listing identifies it. My fix is to let the listing take a per-serial filter, so a skipped device comes back with only its serial number, its description and looked false. The pool then decides with a new needsLook under lock_. A leased serial is never looked at. A serial that is unknown, was not listed last time, or was never looked at is always looked at. A device that was unusable or held gets looked at again after LOOK_AGAIN, since whatever kept it may have ended without anyone unplugging it.

For this to work, Known has to keep the last outcome of each look (listed, looked, usable, held, reason, lookedAt). Rows that are not leased must be built from those saved fields and not from the raw listing, and productId and version should be blank unless the device was usable. Something also has to set listed to false for a device that disappears, so that it gets looked at again when it comes back. That probably goes in the part of devices() after rows are built, and I still need to check it. The old listUsb3000s overload keeps identifying every device. Tests should check four things: a usable free device is opened once and not on later listings, an unusable device is retried only after the interval, a leased device is never opened, and a device that is unplugged and plugged back in is identified again.